The MPEG splitter only cuts H.264 elementary streams into whole access units. HEVC video on an output pin goes out as raw PES payloads, so a downstream decoder that wants complete frames gets nothing usable. HEVC pins should deliver whole access units of length-prefixed NAL units, the same way H.264 pins do.

Today the output pin picks Reframe::Avc for AVC1/avc1 subtypes and routes packets through its KAvcAccessUnits member, m_avc. It resets that cutter on restart and flushes it at the end of the stream. Any other video subtype, HEVC included, probably falls through to plain delivery. Start-code scanning, length prefixing and time keeping carry over to HEVC unchanged. Only the reading of a NAL header differs: the type sits in six bits after the forbidden bit of a 2-byte header, and the first-slice flag comes after that header. Because of this I generalise the cutter into KNalAccessUnits, which takes a codec chosen at construction, rather than writing a second class. I rename the enum value to Nal, give the pin an m_nal member, and have the constructor pick HEVC when the subtype is MEDIASUBTYPE_HEVC.

ResetCutters and FillSample's flush and push paths switch over to m_nal. The H.264 tests only need the rename. A new test should pin down three things. First, a VPS followed by a first IDR slice starts a timed access unit. Second, later slices and a suffix SEI (type 40) stay in the current unit. Third, with delimiters (type 35) present, only a delimiter starts a new unit.